Saving the job ticket data block always goes through importing the stored block into a session, even when every component is already made and the settings that import brings are cleared before anything reads them. I want saving to skip that import when it cannot matter and still store exactly the bytes the importing route stores. Before relying on that, the job ticket library's behaviour has to be pinned down: after an import, an export must reflect the session's current settings as the session writes them, not echo the imported bytes, and later changes must still show up in the export.

Today `createSessionFromJobTicketData` opens a session with the block's protocol and imports the stored job ticket data. When saving, the components are exported over settings that have been cleared with `unspecifyAllFeatures`, and the session's persistent export becomes the new block. When every component the host has is already made, the import only feeds settings that are then thrown away. The manager is about to gain a path that builds the block without the import. That path compares the stored block's data structure with a fresh one's outside the user context, meaning the user name and the three preference bytes, and falls back to the import when they differ or the block does not read.

That shortcut is only correct if the library never lets the imported bytes themselves reach a later export. If the session kept the imported state verbatim, for example the payload exactly as read, then skipping the import would change the saved bytes. So I want a test at the TPJT API level that states this property of the library directly, separate from the manager's component test that compares both save orders.

To build the input, I export a persistent state after setting copies to 7 and capture the TPIF print instructions. Then I split the state with `PersistentSettings::getMajorComponentsFromStateDataBuffer` and `getComponentsFromCompressedDataBuffer`, append a line break after the payload, and put it back together with `rebuildState`. This gives the same settings in different bytes. An `ASSERT_NE` against the original guards against the edit being a no-op, since otherwise the test would prove nothing. Importing that state must succeed, and the next export must equal the original state byte for byte. That shows the session writes its settings anew. The print instructions must also be unchanged, so the variant payload does not leak through that route either.

There is one more edge case. Passing could also be explained by a session that simply caches the first export. So after the import I set copies to 9 and require that the export now differs from the original state. That confirms the export tracks live settings.

The test file needs the persistentsettings header for those helpers. The header, `jobticketmanager.h`, gains `allComponentsMade`, `blockProtocol` and the new export path. `createSessionFromJobTicketData` is to use `blockProtocol` so both routes pick the protocol the same way. The manager-side test will check, across stored-block cases, that saving with every component made stores what the importing order stores.